The kernels assume their input and output buffers are aligned to a double, but callers can hand over memory that is not: a column at an odd byte offset inside a larger record or a shared buffer. Reading or writing a double through a misaligned pointer is undefined behaviour. It can trap on some targets and sanitizers flag it. EMA, like the other kernels, should accept slices that start at any byte address and give exactly the same results as for aligned data, including when input and output overlap, with no measurable cost on the hot loops.

Today `ema` takes `data.data()` and `output.data()` as plain `const double*` and `double*` and passes them down to `find_seed_window`, `run`, `run_finite` and `run_tolerant`. Each of these indexes `x[i]` and writes `out[i]` as ordinary doubles. That is only valid if both addresses are multiples of eight. The slice types are changing to carry an element type that tolerates any alignment, so their `data()` no longer returns a `double*`. This kernel has to follow that type all the way down, or it will not compile and the guarantee will quietly stop at its boundary.

I am retyping the pointers rather than copying misaligned input into an aligned scratch buffer. A copy would cost a pass over the data and an allocation, and it would make the aliased case harder, since `overlaps(data, output)` and the early `fill_nan(output)` depend on the real buffers. With the element type itself doing the access, every `x[i]` still yields a double value. The accumulator `value`, the `Weights` and the arithmetic stay in `double`, so the results should not change by a bit. Only the signatures and the two locals in `ema` change. The ordering rule in `run`, that each position reads `data[i]` before writing `output[i]`, still holds as long as each access stays a single load or store.

Other places that assumed a real `double*` also need attention. These include range-for and `std::fill` over slices, which now become index loops in `fill_nan` and MACD. `run_tolerant` builds `lane::V` values, and whatever loads it uses for them still needs a look to confirm they do not assume alignment. I also want to check that the generated code for `run_finite` stays a plain scalar loop, so the benchmark floor does not move.

A test should run `ema` on input and output placed at offsets of one to seven bytes inside a byte buffer. It should compare the results bit for bit with an aligned run, over series with NaNs at random positions, with no finite window at all, and with input and output overlapping. It should also run clean under the alignment sanitizer.